The event-applying code for the installer's progress queue is hard to read and easy to get wrong. The environment report keeps "present" and "ready" as arrays with two different offsets per component. The workbench rating is a bare 0/1/2 number. The outcome of a drain cannot tell "nothing arrived" from "something changed." I want components looked up by name rather than by offset, the workbench rating to read as not installed, outdated or current, and the drain result to say whether anything was applied. That way each window's timer repaints only when needed and still knows when the workbench has been opened.

Today `component_index` casts a `Component` to `size_t`, and the callers do offset arithmetic with it. `mark_installed` writes `present[index - 1]` only for indices 1 through 5, but writes `ready[index]` for anything up to 5. `ComponentDownloaded` repeats the `ready` half with its own bound. So the two arrays are indexed differently for the same component, which the tests reflect: WebView2Runtime sits at `present[3]` but `ready[4]`. Any reader, or the CLI helper that builds `InstallationInputs`, has to remember a comment saying which shift applies. `workbench_state` is a raw integer that the code sets to 2 to mean current. I want the report's sets to be keyed by `Component` directly, with `set` and `contains`, so the offsets and range checks disappear from this file. I also want the rating to be a named enum (`InstalledStatus` with not-installed, outdated and current).

Dropping the range checks means `set(component)` is now called for every component that reaches `mark_installed` or `ComponentDownloaded`. The old code silently ignored indices above 5, and in `present` also index 0. I need to confirm the new set type is sized for every enumerator, so nothing becomes a silent no-op or an out-of-range write.

The other problem is the result of `apply_events`. It starts at `Continue` and returns `Continue` even for an empty batch. A window timer calling `drain_and_apply` every tick therefore cannot know whether the state changed and needs a repaint. I am replacing the two values with three. `NoneWaiting` is returned early when the batch is empty. `Applied` means at least one event went through. `WorkbenchOpened` is what used to be `Quit`. I am renaming it because the header now describes each window's timer rather than a single message loop, so "quit" no longer describes what happens; the event layer only knows the workbench was opened. Every early return in `finish_installation` and the tail of `apply_one` becomes `Applied`. The existing behaviour stays as it is: a terminal event drops the slot while later events in the batch still apply. Callers of the old names, including the window code and any test helpers, need updating, and I still need to check how `drain_and_apply` behaves with no receiver parked.

The tests should pin several things. Draining with no receiver, and with a parked receiver but an empty queue, both yield `NoneWaiting` and leave the message untouched. A single progress event then yields `Applied` and sets the message. Installed and downloaded components show up through `contains` for the same `Component` in both sets. Finishing with open-after-finish returns `WorkbenchOpened` exactly once. The shared test helper that builds a checked state should take the enum and mark the workbench present only when it is current.